Comparing two lists goes wrong in a few cases that should simply work. An empty EARLIER list is rejected as "the file is empty", yet lines for scripts of a folder without sub-folders are legitimately empty. A NUL-ended list whose first name contains a line feed is taken for another form and misread. Lines for scripts of a folder below the root, such as /opt, do not match a report of that same folder. When the two lists are of different folders, the message should name both, as in "is a list of /d, not of /e".

Today `ListReader::feed` decides the form from the first line end it sees. A NUL before any LF means NUL-ended lines. Otherwise the first line is checked for a rule of underscores, meaning a report, or else it is LF-ended lines for scripts. That breaks as soon as a NUL-ended list's first name holds a line feed: "t3/a\nb" puts an LF before the NUL, so the bytes are read as the wrong form. `finish` also refuses outright when nothing arrived, with "the file is empty", although an empty set of lines for scripts is what a folder without sub-folders produces.

I'll move the decision into a `decideForm(atEnd)` helper. A report still needs a whole first line that is a rule. If there is a NUL anywhere in what is carried, the form is NUL-ended, because LF-ended lines never hold a NUL. LF-ended lines can only be chosen once an LF has arrived and either the input has ended or more than `kLongestLine + 1` bytes are carried, since a NUL could still follow within a line's length. An empty input at the end counts as LF-ended lines, so it reads as zero folders. Otherwise the old "no line end in the first MiB" failure stays. `crLf_` now applies only to LF-ended lines. `finish` has to run the same decision with `atEnd` set and then feed what was carried. The cost is buffering up to about a MiB before LF-ended lines start flowing. I'll accept that, because it is bounded by `kLongestLine`, and the alternative of guessing from the first line is exactly what fails.

Matching lines for scripts with a report also needs context. Lines such as "/opt" then "/opt/skills" can be either a list of /opt with subs, or of the root's folders. The lines alone cannot settle this. So `showAsReport` should take the report's with-subs mode and whether its folder is the root. The list side can then pick the right listed folder, and `isRootStyle` exposes whether the lines begin at the root. The wording of the message about lists of different folders also needs a look wherever it is built, so that it names both folders.

The tests should pin several things. A NUL-ended EARLIER with "t3/a\nb" as its first name, compared with `-0`, should give the single changed line and exit 0. TSV lines of /opt compared against a report of /opt with subs should match "opt/" 5 to 6, show one unchanged folder, and total 8 to 9. An empty EARLIER should now pass with the "do not say how they were measured" note and exit 0 rather than fail. The different-folder case should expect "is a list of /d, not of /e".